The demo game needs a prisoner, Radek, who joins the party through his dialog's JOIN 6. That does not work today. The character source numbers characters one after another, so there is no way to place him at definition 6. If he were simply listed after the four, a new game would start with him already in the party, because it takes its members from the first definitions. Authors should be able to give a character an explicit definition number and leave the numbers in between empty. Those empty records must bring nobody, both at the start of a new game and when a dialog joins from one.

Right now the character compiler only accepts a bare `character` line and writes the definitions back to back. The parser reads every record and passes it to `finish_definition`, whatever it holds. `join_from_definition` checks only that the index lies in range. So an empty record would still be treated as someone who can join, and nothing can sit at definition 6 with a gap before it. I'll let `character` take an optional number. The numbers must rise, and the value must lie within 0..MAX_CHARACTERS-1. Without a number, a character takes the previous number plus one. The compiler fills each skipped number with an empty record, so later numbers stay where the dialogs expect them. I could have kept sequential numbering and relied on an ordering convention, but that ties dialog numbers to the order of the file. An explicit number is clearer to authors.

The parser's `read` should report whether the record had any entry at all. An empty record then keeps its slot but stays unused, and the parser does not pass it to `finish_definition`. `join_from_definition` has to return true, meaning nothing happened, for an unused definition. Otherwise it would fill a party slot with a blank member. `character_names_of_source` also has to pad its list for the skipped numbers, or the dialog-side name lookup drifts out of step.

The error cases to handle are a repeated or falling number ("numbers rise"), a number of 20 or more, and a bare `character` after 19, which gives the "more than 20 characters" fault. In the demo, the tests should pin down these points. Seven definitions are parsed: the four, two empties and Radek. A new party has exactly four members. JOIN 6 puts Radek in slot 4 with hp set from his HP max. Joining from empty definition 5 adds nobody. The compiler test should also check that skipped records come out unused and unnamed.